Reading every record of a box, or only the records not marked deleted, builds a throwaway list and then copies or trims it. Loading a large box for display pays for that. The goal is to return the same records, in ascending key order, with less allocation and copying.

Today Box::values() asks BoxFile::values() for a vector of key/value pairs, then walks it into a second vector, casting each pointer. readAll then runs erase_if over that result whenever deleted records are not wanted. So every read allocates two lists and may shuffle one of them. BoxFile can offer a forEach that visits the index in ascending key order without building anything. Box can then fill one list, reserved to the file's size, and skip deleted records as it goes. Each element should be made with the shared_ptr aliasing constructor over the visited value, so it shares ownership with the index's pointer rather than copying the record.

Not every record type has a deleted field. I check that with a requires expression inside if constexpr. For types without the field, the live view is simply every record. The reserve may overshoot when records are skipped, which is acceptable. readAll picks between the two views, and newestChange can use forEach directly. Tests should check that liveValues leaves out deleted records, keeps ascending key order, and returns the same objects that get(key) returns. values() should still include deleted records.